When a frame holds only right-button drag zones, showing it does not record it as the frame to come back to after a drag. Only left-button drag zones do, so right-drag frames probably do not return where the author expects. Frames with right-drag zones should be handled the same way as frames with left-drag zones.

Separately, the damage report, sound loading and cursor loading each repeat the same walk over every frame and zone. They should share a single walk, and their messages and 1-based frame/zone numbering must stay as they are.

In `ShowFrame`, I look up the zones of frame `n` when `n` does not exceed `model.Frames.size()`. I set `DragReturnFrame = n` only if some zone has `Kind == zkDragLeft`. A frame whose drag zones are all `zkDragRight` never becomes the return frame, and I don't see a reason for the asymmetry. The fix is to widen the `any_of` predicate to accept either drag kind. I'm keeping the existing null check on `zones` and the bounds test exactly as they are. I probably should check whether other places test only `zkDragLeft` where they mean any drag, but that is outside this function.

`reportDamage` repeats a nested loop that also appears in `SimulationSounds::load` and `ZoneCursors::load`. Each one walks `model.Frames` by index and zone ordinals from 1 to `frame.Count()`, fetches each zone with `GetZone(ordinal)`, and turns the frame index into a 1-based number for `dqf::FrameZone`. Rather than fixing this in one place, I'll add one template helper `ForEachZone` next to `SimulationModel`. It calls a visitor with the 1-based frame, the ordinal and the zone, so the `+ 1` conversion lives in one spot. A plain function taking `std::function` would also work, but a template keeps the lambdas inline and costs nothing.

In the two loaders, `continue` becomes `return` inside the lambda, and that skips to the next zone as before. Their early-out conditions and slot bounds checks stay the same. In `reportDamage`, the area and target checks and both message texts are unchanged, including the `zone.TargetFrame < 1 || zone.TargetFrame > frames` range.

Tests should cover a few things. A frame with only a `zkDragRight` zone should set `DragReturnFrame` when shown. A frame with no drag zones should leave it alone. A model with an out-of-range target in frame 2, zone 3 should produce a report naming exactly that frame and zone, which confirms the numbering is still 1-based.